The host lets a client trickle a request in a byte at a time. The idle timeout resets with every byte, so one slow sender can hold a connection and its thread for as long as it likes. One address can also take up all of the connection slots. I want a cap on the time a whole request may take to arrive, and a cap on simultaneous connections from one client address. Both should be settable on the command line, and the per-client cap should be possible to switch off for use behind a reverse proxy.

Today ParseOptions knows --timeout, an idle time-out that, as the help text says, also applies while a request is being received. It also knows --max-connections, which is both the connection cap and the thread cap. Neither stops a slow sender: each byte restarts the idle clock, and the global cap is shared by every client. I'll add two fields to HostOptions, request_timeout_seconds (default 10) and max_connections_per_client (default 200), and parse them next to the existing options with the same number_in helper. The request timeout takes 1 to 86400, like --timeout. The per-client cap allows 0 and treats it as no limit, because behind a proxy every display shares one address. The help text has to say how the deadline is counted: from the connection's start or the end of the previous answer, not extended by slow sending. It should also say that connections over the per-client cap are closed at once, and warn about proxies.

The connection loop probably needs a per-request deadline and a count per address. That code is in other files and still needs a look. The tests will need connections from different loopback source addresses, so Connect gets a source parameter and binds to it. Tests should pin down four things: a drip-fed request is cut at the deadline, the connection over the limit from one address is closed while another address still gets in, 0 disables the limit, and out-of-range values are rejected.